The register program shows its message boxes through its own separate class. The card program already has a Qt message-box class, but that class always uses the card program's title. I want the register window, its entry point and its tests to share one message-box implementation that takes the program's title. This removes the duplicated code, and a box raised off the window's thread must never pop up.

Today the register side keeps its own RegisterMessages for boxes, and ReadCardAgain in the window builds a fresh RegisterMessages just to report an error or a refusal. To get there it converts the path with a local Utf8 helper and the error text with ErrorDisplayText. The shared QtMessages hard-codes card::kAppTitle as its caption. I will have QtMessages take a caption, and it will quietly do nothing when called away from the application's thread, with confirm answering Closed in that case. With those two things in place, the register code can build QtMessages(kRegisterTitle) in main and in the test fixture, and the RegisterMessages header goes away.

In ReadCardAgain I will route through card::ShowError and card::messages() instead of a local box object. Once the capture is out of scope, the installed boxes get the message again. I still need to check that ShowError does the display-text conversion that used to be done by hand. The test fixture only needs the new member. The test should confirm that boxes still carry the register title and that an error on reading a card again still reaches the installed messages.